When a data file is open in this window and another window (or anything else) changes it, a later save here overwrites those changes without warning. Before saving over a file that changed elsewhere since it was last read or written here, the program should ask: overwrite, or cancel and keep the data unsaved.

Today the Rueckfrage class, which dialogs and the main window use for every question outside their own widgets, offers only file names and the two three-way questions (overwrite an existing file, save changes). Saving simply writes the data file. Nothing remembers what state the file was in when this window last read or wrote it, so a save from a second window is silently lost. I want the main window to keep a stamp of the file from its last read or write and compare it before writing. When the two differ, it asks through a new virtual yes/no question on Rueckfrage. It is yes/no, not three-way: overwrite, or leave both the file and the unsaved data as they are.

Keeping the question on Rueckfrage lets the test double answer it from a queue and record the paths it was asked about. The real box should default to and escape to "Abbrechen", because someone else's data are at stake. Tests should cover each part of the stamp changing alone: a replaced file with the same bytes and time, a nanosecond-only change, and a size change at the same time. They should go through Speichern, Beenden and Speichern unter, with both answers. They should also check that no question comes when the file is unchanged, or when "Speichern unter" targets a file this window never read.